A streaming chat call to an OpenAI-compatible backend can hang far longer than the stall limit is meant to allow. Any bytes count as life, so a server that sends only keep-alive comments keeps the stream open until the long total time-out runs out. The limit also only starts once response headers arrive, so a server that accepts the connection and never answers is not caught by it. The stall limit should bound every stretch without real progress, from the start of the call. Error bodies and error frames should be kept to a bounded size.

Today `OpenAiClient::stream` sends the request and waits for the head under the client's ordinary head handling. Only after a 2xx status does it loop on `response->read_chunk(stall_limit)`. An `idle` chunk means no bytes came for `stall_limit`. Then the call either ends as a success, when the reader already saw a finish, or returns "model stream stalled: no tokens for {}s". The catch is that the per-read wait starts over with every chunk of any kind. A server that writes ": keep-alive" lines every few milliseconds never lets a read go idle, even though no tokens come. The only backstop is `kStreamTotalTimeout`, which is far longer than `kStallLimit`. The limit also does not cover the wait for the head.

I will not keep passing `stall_limit` straight to `read_chunk`, because that form is exactly what lets any traffic count as progress. Instead I keep one absolute `stall_deadline`, starting at `start + stall_limit`. Each read gets the time left, rounded up to milliseconds with `ceil`. The deadline moves to now plus `stall_limit` only when a feed has added at least one data line. An `idle` chunk now just loops back to the deadline check at the top. That check ends the call with the same stall message, or breaks as a success when `reader.finished()` is true. For this the reader has to count lines that begin with "data:". I bump the counter right after the prefix test, before "[DONE]", error frames and decoding. So a data line counts whether or not it parses, while comments and other lines never count. Part of a line inside a chunk does not count until its line is complete. The stream compares `data_lines()` before and after each `feed`.

For the head, I set `http.head_timeout = stall_limit`, so a silent server fails within the limit as a transport error built by the error chain. The total time-out becomes an `OpenAiClient` member, `stream_timeout`, still defaulting to `kStreamTotalTimeout`, so tests can set it.

The request setup and status handling are copied between `complete`, `stream`, and the gateway client's `complete`. I will move them to shared helpers: `detail::json_post` builds the request, and `detail::send_to_backend` sends it, maps transport failures, and turns non-2xx replies into `ModelError::Status`. That helper also sets `error_body_limit` to `kErrorBodyLimit` on the request. It passes the body through `error_body_text`, which cuts at the limit on a character boundary and appends a cut mark. Error frames inside the stream go through `error_body_text` too, so both paths are bounded alike. Both `complete` functions then simply return `response.error()` on failure.

Edge cases I need to get right. If the deadline passes after a finishing frame, the call must succeed, just as it does on a late read error. The deadline check comes before each read, so a reply that is done but left open ends cleanly. Rounding up the remaining time avoids a zero wait that would spin. Error text for a cut body may split a UTF-8 character. The helper drops the held-back bytes when the body is cut, and trims again if invalid bytes grew the text past the limit.

Tests should pin these down. First, comments only, far longer than a 300 ms limit, must fail with "transport error: model stream stalled: no tokens for 0.3s". Second, the same after one data frame must fail the same way. Third, data frames every 100 ms with a 500 ms limit must succeed with the joined text, even with ping comments between them. The stalled requests should show up as server disconnects. Finally, a silent server with a 300 ms limit must fail quickly with a transport error, while `stream_timeout` stays long.